Includes across the codebase rely on short paths such as "Foundation/NSNumber.h" or "Models/...", which only resolve if the build adds many nested include directories. Names can collide between trees. Every include should name its owning tree (Platform, VXFCore, and so on) from one common root.

This file pulls in Foundation wrappers (NSNumber, NSString), several Invocations model headers, VXVariable and VXFCoreRegistration.h through short relative paths. Those resolve only because the build puts the Platform and VXFCore directories themselves on the include path. That makes ownership ambiguous and lets a bare name like "Foundation/NSString.h" match whichever directory comes first. The sibling files in this move use the same scheme. Foundation, UIKit and Runtime wrappers go under "Platform/". Models, Helpers and registration go under "VXFCore/". Log.h becomes "logging/Log.h", and test helpers go under "tests/VXFCore/".

I could leave the old search directories in place alongside the new root. That would let stale short includes keep compiling and hide mistakes, so I'll rewrite every include and then narrow the include path, which probably lives in the build files and still needs a look. The <cstdio> include stays as is. This is a pure path change with no code to test. A clean build of the core library and its tests, with only the project root on the include path, is what should confirm that nothing still depends on the old directories.